The main window tests are out of step with the application. The side panel now opens at a wider default width, so the splitter test still expects the old starting value and fails. The Ctrl+V channel-command check also depends on the window already having focus, so the key press can be lost and the test becomes unreliable. We also want an optional way for the test run to save pictures of the File, Edit, Program, Set, View and Window menus, so their layout can be reviewed by eye without changing normal runs.

The test `splitterKeepsMinimumWidth` reads the starting `sidePanelTwips()` and compares it to 3000 before dragging the splitter down to `kMinSidePanelTwips`. The default width is changing, probably in the main window code, so the expected starting value has to become 3450. The drag after that is computed from `start`, so the test of the minimum and the refused 15-twip step still work without other edits.

In the channel-command test, `QTest::keyClick` sends Ctrl+V to `w_`, but a window shortcut only fires when its window is the active one. Under some window managers or the offscreen platform, the window may not be active at that point. I call `QApplication::setActiveWindow(w_.get())` just before the key press, which needs the QApplication include. The `QTRY_COMPARE` that follows is still the real check that command 3 arrives.

For pictures I add a small helper in the anonymous namespace. It reads `qEnvironmentVariable("ZR_SHOTS")` and, only when that is set and the widget is not null, saves `grab()` as a PNG in that folder. Without the variable nothing is written, so normal and CI runs behave as they do now. I call it in the menu test while the File menu is open with Open highlighted. Then, for each of the other menus found through `w_->action(m)->menu()`, I call `adjustSize()` first so a hidden menu is grabbed at its proper size. Each `action(m)` needs to return a real action with a menu, or the loop dereferences null.